The early-reflection reverb test file carries its own copies of the small signal helpers: a stereo buffer type, silence, impulse, seeded noise, a block-wise render loop and a first-non-zero finder. Other engine tests probably need the same helpers, and private copies drift apart. I want this file to use one shared set of test signal helpers. The assertions must stay exactly as they are, and the engine must still be fed in 1024-frame blocks, the way the dispatcher drives it.

Right now the anonymous namespace in this test defines a Stereo struct with two float vectors, plus silence, impulse (with optional left and right amplitudes), noise (mt19937 with a uniform -1 to 1 distribution, seeded), render and firstNonZero. The render helper slices the input into blocks of blockSize frames, 1024 by default, and passes pointer pairs to ReverbEarefDSP::process. It works like the dispatcher and writes into a fresh output buffer. None of this is specific to the early-reflection engine, so it belongs in a shared test support header rather than in this file.

I'll pull these helpers from a shared support header and bring them into the namespace with using-declarations for Stereo, silence, impulse, noise, render and firstNonZero. That way the test bodies compile unchanged and I don't have to qualify every call. wetOnly stays local, because it is specific to this engine. I'll keep a short note beside the render import saying it runs in 1024-frame blocks like the dispatcher, since that is what the reset and latency tests rely on.

The main risk is a change in behaviour. The shared versions need to keep the same defaults: a 1024 block size, impulse amplitudes defaulting to 1.0, the same seeded generator and distribution order for noise (left then right per frame), and firstNonZero returning -1 when every sample is zero. If render in the shared header is generic over the engine type, it still needs to accept a ReverbEarefDSP. I still need to check that the shared header exists with these exact signatures. No new test is needed. Passing the existing suite unchanged is the proof.